The benchmarks cover opening, reading, computing and editing a route, but nothing measures what the plan window does with a long route. When a user edits one JD of a 10,000-JD route, the window recomputes the route and its profile and then draws the plan again. When the user has zoomed in, only about a kilometre of that route is drawn. Neither cost is measured today, so a regression in the plan drawing of long routes would go unnoticed. Benchmarks are wanted for both cases, an edit followed by a plan of the whole route and a zoomed-in view, each timed in the right units.

Today this benchmark file times route-level work. That includes opening and reading a route file, computing a route, stake positions and tables, and editing a JD with `replaceJd` or an insert and erase. It stops at the route. The window's plan side is now changing: `PlanView` keeps a `RoutePlan` built on the shared `RouteModel` and asks it for a scene of just the view's bounds at the view's detail on every paint. `Route` gains `piecesWithin` and `extent` over its element tree. `RouteModel::edit` edits in place, as before, and now bumps a version. Those are the paths a user feels on a long route, and nothing here times them.

I will add two benchmarks. The first, BM_EditOneJdAndPlan, works the way the window does. It takes one `RouteModel` built from the 10,000-JD definition and edits the middle JD through `model->edit`, nudging x by half a unit back and forth so the geometry really changes but never drifts. It then builds a `RoutePlan` on the model and asks for the scene of the whole route, `*plan.bounds()`, at a unit-per-pixel of the width over 800, with the middle JD picked. If the bounds have zero width, a unit-per-pixel of 1 keeps the detail finite. The result goes through `DoNotOptimize`. Its unit is milliseconds, since it includes the profile recompute. The second, BM_PlanSceneInView, builds one plan up front on a const model. Each iteration asks only for the scene of a 1,000-unit square around the middle JD at 1.25 units per pixel. That should be cheap if the tree query prunes as intended, so microseconds is the right unit.

Allocation behaviour matters for the edit benchmark. A window that edits repeatedly reuses its heap, unlike a first open. So I raise `M_MMAP_THRESHOLD` to 64 MiB for that benchmark and put it back to 128 KiB afterwards. The first open presumably depends on that value, which main probably sets and is worth a check. Otherwise large route buffers would be mapped and unmapped on every edit, and the edit would be timed as a first open. I keep one model across iterations rather than copying the definition each time. That matches the in-place edit the model now documents, since a copy of ten thousand JDs would cost more than the edit.

The includes follow from this: `route_model.h`, `route_plan.h`, `<memory>`, and a using for `quenlor::PlanePoint`. The two benchmarks should pin down two things. An edit plus a full-route plan must stay bounded on a large route. A zoomed view must cost far less than a full-route scene, which is what shows the spatial query is doing its job.